Every keystroke in the window's inputs repaints far more than it changes. Every input, the slider, the predefined grid and the panels behind them all redraw, and that costs about a fifth of a keystroke's time. A keystroke should repaint only the controls whose look actually changes, such as the main grid.

The window shows the enabled state again on every keystroke, and that includes setting the grid's band colours again. Today SetBandColor1 and SetBandColor2 store the designed colour, work out its look through SchemeBackground, and call viewport()->update() every time, even when nothing has changed. I want both setters to go through one helper. It takes references to the designed and shown colour, computes the scheme colour, returns early when both already match, and otherwise stores them and repaints. Comparing the shown colour as well as the designed one matters, because a palette change can move the scheme colour even when the designed colour stays the same.

The grid is not the only source. Setting a frame repaints the control whether or not the value changes, so the enabled-state code should only call setFrame when hasFrame differs. ShowSliderHandle should update only when it adds or removes the hider. A test should type a key into one spin edit, check that the main grid's viewport still repaints, and check that unchanged inputs, the slider and the predefined grid's viewport get no Paint event. The transparency test should also confirm that a disabled spin edit drops its frame and gets it back when enabled.